The window-building code repeats the same small layout helpers in more than one place. The options window and the main window each define their own private copies for naming a control and setting its geometry, and for creating plain-text labels. The copies have already drifted apart: the options window's label helper quietly switches to a fixed-size, word-wrapped label when it is given a size, and the main window's version never does. I want one shared set of placement helpers that every window uses. Each window should still look exactly as it does now.

Right now the options window has its own anonymous-namespace `place` template, which sets the object name and geometry and returns the control. It also has a `label` function with a default width and height of zero. When the width is positive, that function sets the geometry, turns on word wrap and aligns the text top-left. Otherwise it moves the label and calls `adjustSize`. The main window has a near copy of `place`, a `label` that only does the move-and-adjust behaviour, and a `shape` helper for boxed frames. Two copies of the same thing will drift further, and the overloaded `label` makes it hard to tell at a call site whether text will wrap.

I'll move these helpers into a shared host header that both windows include. That header is a new file, so its declarations and definitions still have to be written out. Rather than keep one `label` with a hidden mode switch, I'm splitting it into two names. `captionLabel` is the auto-sized caption, and `wrappedLabel` takes an explicit rectangle and wraps. The options window's only wrapped use is Label5, "Edit delimiters (just type them in)", at 32, 408 with a size of 145 by 41. It becomes a `wrappedLabel` call, and Labels 1 through 4 become `captionLabel`. `place` keeps its current signature, and the main window's `shape` moves into the shared header as well. The main window's `countLabel` and `textBox` stay local, since nothing else needs them.

The behaviour has to match the old code exactly. `captionLabel` must keep the plain-text format, call `move` and then `adjustSize`, and set the object name through `QLatin1String`. `wrappedLabel` must keep the plain-text format, set the geometry, enable word wrap, and align `Qt::AlignLeft | Qt::AlignTop`. The old code treated a zero width as "not wrapped". Having two explicit names removes that sentinel, so a label meant to wrap can no longer silently become an auto-sized caption because it was given a zero width. Because the helpers now live in a header shared across files, they need internal or inline linkage to avoid duplicate-definition errors. Any other window files that keep private copies probably need the same treatment, and that still needs a look.

A test should build the options window and check that each named label keeps its object name, text and position. Label5 should wrap, have the 145 by 41 geometry and be top-left aligned. Labels 1 to 4 should not wrap, and their size should match their size hint. A similar check on the main window's labels and frames would confirm that moving the helpers changed nothing.